When a database's index definitions are brought up to the reference, one bad index row stops everything. The first failure ends the creation and removal passes, so other indexes in the same database are never made. An index made again under an old name keeps its primary or unique flags even when the rows hold duplicates or nulls, so it fails again on every later update. Long removals and index builds on large tables cannot be stopped. Each index should succeed or fail on its own, a refused flag should leave a plain index with the reason logged, and a stop should roll back cleanly.

Today UpdateIndexDefs puts the whole run inside one try block: read the definitions together, seek the database's NEWDEF group, then removalPass, indexCreationPass and indexRemovalPass. Any throw goes to the single catch, which calls reportFailure and logIndexFailure, and the rest is skipped. The header comment even says this is intended, on the grounds that a locked or read-only target refuses the next change too. That reasoning holds for a target that cannot be written. It does not hold for a failure that belongs to one index row, such as a key the data cannot satisfy. In that case one row costs the database every later index.

My plan is to narrow what a failure takes down. A small template, trapIndexFailure, runs one step and reports and logs a failure as the old catch did, then lets the caller go on. UpdateIndexDefs wraps the first pass on its own, so a failure there ends that pass only. It then checks a target-usability test before the creation pass, and again before the removal pass. Inside indexCreationPass and indexRemovalPass, each row's body is trapped separately, and the loop conditions also require targetUsable(). So a refusing target still ends everything after one report, while a bad row only skips itself. I expect targetUsable to cover both s_.bolRunning and a target that has started refusing writes, but that helper still needs a look. The header comment has to be rewritten to match.

The repeating failure comes from the flags. flagsForNewIndex hands back the old index's primary, unique and ignoreNulls, and createIndexFromRow built the IndexDef and passed it to appendIndex. When the rows hold duplicates or nulls in a primary key, that throws every time. Instead of building the index inline, I collect the key names and call appendIndexAsRowsAllow. It tries with the flags first. On DuplicateKey or NullInPrimaryKey it tries again plain and returns which case happened. flagsTakenAction turns that result into a log line, either the flags that were kept or why the index was made neither primary nor unique. Any other error, or a failure when no flags were asked for, is still thrown and lands in the row's trap. I could drop flags outright, but that would lose them wherever the data allows them.

Stopping also needs work. Dropping a table, removing a field in DropTableIndexes, and building an index can each run long, and inOneTransaction gives no chance to interrupt. A stoppable variant lets the window's events in while the statements run, rolls the whole change back on a stop, and says whether it stopped. Callers must then skip setting bolChangesMade and bookkeeping such as forgetIndexes. In removalPass, a stop after DropTableIndexes or a table removal returns at once.

The field rebuild hits a related case. An index that the reference removes or re-keys can refuse a type or size change, even though the index passes would take it away anyway. dropIndexesTheReferenceChanges drops those indexes inside the field change's transaction and answers what they were. After the commit they are forgotten as captured, so the creation pass makes the re-keyed ones again with the reference keys. editEachRecord then opens only the current field and TEMPFIELD.

Tests should pin down several things. With two reference indexes where the first has a unique key over duplicate data, the second is still created, and the first exists plain with the duplicate-keys message logged. A null in a primary key gives the null message. A read-only target is reported once and nothing further is attempted. A stop during a table removal leaves the table and its log rows unchanged. A field change whose old index the reference re-keys succeeds and ends with the reference keys.